The comment above copyFields justifies the field-by-field copy with a cache-stall story and a "twice as long" figure that don't hold up. It should give the real reasons. Nothing stops someone adding a field to Vertex, Edge or Face and forgetting to copy it.

Today copyFields copies each field a caller sets, one at a time. The comment credits this to a stall: the record is written narrowly on the stack and then read wider. It claims this doubled the time spent writing records. The more solid reason is that prev and next belong to the list. A caller may leave them uninitialised, so copying the whole record would read garbage and overwrite the links. The speed difference is real only in a build without link-time optimisation. The comment will record the 3.4 ms against 5.5 ms figures for 98 k faces and 295 k edges in that setting. It will also say that with link-time optimisation the appends compile to the same code either way. I'm tightening a comment in another file the same way, giving a more modest speedup.

I could copy the whole record and then restore prev and next. I'm not doing that, because it still reads uninitialised memory. The real risk of per-field copying is silent omission. So I'm adding a static_assert that pins Vertex at 32 bytes, Edge at 40 and Face at 72. A new field then breaks the build here until copyFields handles it. Those sizes include padding, so a target with a different layout could trip the assert without any field being missed. That probably needs a look for unusual ABIs. The assert itself is the compile-time check. A runtime test should append records and confirm every set field arrives intact while prev and next come from the list.